When an encrypt or decrypt would overwrite an existing output, the file that takes its place keeps the old file's access list and attributes, but it belongs to whoever runs the command. If the old file had another owner, such as the system account, that owner is silently lost, and the question asking whether to replace says nothing about it. The question should warn in that case, naming the old owner and the user the new file will belong to. It should stay quiet when the user already owns the file. Users need this to decide knowingly before ownership changes.

The replace path goes through ReplaceFileW, which carries over the old file's access list and attributes, and the new file's owner is whoever made it. The comment on that one-step replace still says "security and attributes", which overstates what survives. I want to say "access list" there, and have the platform layer work out a caveat when the old file is about to be replaced: read its owner with GetNamedSecurityInfoW, and compare it with the process token's user and with the token's default owner. The default owner matters because an elevated token may make new objects owned by the administrators' group, so that is not a real loss. When they differ, the caveat names both accounts as DOMAIN\name. If the owner or token cannot be read, it stays empty, since the access list still decides who may use the file.

I considered trying to set the owner on the new file afterwards. Taking ownership for another account usually needs a privilege a normal user lacks, so that would fail in exactly the cases that matter. Telling the user up front is the honest option. The test host probably records one caveat per question asked, empty when there is nothing to say, so the test can check both that it is present and what it says.

The new Windows test, ownerCaveat, has two rows. In one the user's own file is replaced and the caveat must be empty. In the other the old output is made over to the local system account, and the caveat must contain "cannot be kept". Giving a file to SYSTEM may be refused without privileges, and Wine 8 keeps no other owner at all. So the test sets the owner, reads it back, compares with EqualSid, and skips when that does not hold rather than failing. This needs aclapi.h in the test too.

While here, I fold the separate attributes test into interference. Each row gets the attributes of the old output, which are also the attributes expected on whatever ends up at the output's name. A new "none" row checks that a hidden system file replaced cleanly yields new bytes that are still hidden and system. The "stop" row checks that the old hidden system file comes back untouched. The other rows use plain files, and the "remove" row still expects a plain visible result even though the file is staged hidden. That covers what attributes() did, plus the rollback case, in one place.

Some helpers can go. The separate holdWithoutSharing is only used by hold, which only ever holds files, so it can open the file directly without backup semantics. The snapshot can read every entry with contents(), since a folder just reads as unreadable, and the "<folder>" marker is unnecessary. Cleanup no longer needs to reset attributes before removeRecursively: hidden and system flags do not block deletion, and no test sets read-only any more. I also drop the past-MAX_PATH round-trip row, whose own comment already says it behaves differently on Wine and Windows, and QDirIterator is no longer used.

Finally, the crashLeavesNoTrace child, slowRun, moves inline into main after the single QCoreApplication is built. That avoids constructing the application in two branches. It still prints "running" after the first block and sleeps until killed.